The status test for "convert all tags" in the dialog mixes two concerns. It checks the status field, but it also checks what happens to each file on disk: whether the capitalised MP3 was rewritten and whether the WAV was left untouched. The per-song outcome belongs to the batch's own tests. This test should only pin down what the status field reports, and it should say which files that report counts.

Today the test writes SONG.MP3, notes.wav and a folder named x.mp3, runs the conversion, and checks that the progress shows either "EDIT ID3's: 1/2 SONG.MP3" or "EDIT ID3's: 2/2 SONG.MP3". After that it reads the files back. It expects SONG.MP3 to no longer be "audio" because capitals are converted too, and notes.wav to still be "audio". Those two file checks test the batch's handling of each song, not the dialog. The heading comment already says each song's fate is the batch's own test. Keeping them here duplicates that coverage and ties this test to the conversion's internals.

I'll drop the file-content expectations and keep only the status and progress checks. I'll add a short comment on the setup explaining why the total is 2: the capitalised song and the folder count, and the WAV does not. That way the denominator in the progress text is explained without asserting on file contents. The capitals and non-MP3 cases should stay covered in the batch tests. That still needs a look.